A timetable matrix query runs one full routing scan per origin group or per destination group. Today nothing stops a large request partway through, so an oversized or too costly matrix runs to the end. Matrix queries should honour the same scan limit between groups and stop early with an error once it is exceeded.

In forward_rows each group g becomes a row query, and route_many_csa runs on it. In reverse_columns each group becomes a column query run through route_arrive_by_many_csa. Both loops run every group without condition. The only exit is a routing error. Each group is a full CSA scan, so the scan count is where the cost builds up. The journey search in another file now calls check_matrix_scans(matrix_) before each certify_source. I should make the same call in both loops here, right after the per-group query is built and before the kernel call. If it fails, I return its result at once, as with the other Result<void> early returns. Checking inside the kernel call would be coarser and would mix the scan limit into the single-query code.

The check comes before each scan, so a budget that allows N scans still runs N. It stops the next one rather than cutting a scan in half. Rows already copied into matrix.times stay filled, but the call fails, so callers should treat the matrix as not usable. I still need to confirm that check_matrix_scans counts scans itself or reads a counter that something else increments. If nothing increments it, the check never trips. Tests should cover two things: a forward matrix and an arrive-by matrix that go over the limit return the error, and one at exactly the limit succeeds.